A few test and benchmark sources are laid out differently from what the project's formatter produces. A statement is wrapped where it would fit, and a braced list is broken oddly. A formatting check would flag them. They should match the formatter's output exactly, so that later diffs show only real changes.

In the SearchEquivalenceTest over benchmark puzzles with one digit changed, the range-for puts its first Set on the `for` line and aligns the other three under it, one per line. The formatter's layout differs: it breaks after the colon, opens the braced list on its own indented line, and packs the last two entries, bench_17clue and bench_top1465, onto one line. The same pass in other files joins lines that fit the column limit: an EXPECT_TRUE with its streamed `<< shown`, and the band_steps_per_puzzle counter assignment in BM_first_solution.

I apply the formatter's output as is rather than hand-tuning it. Keeping one Set per line would only be undone by the next formatting run. Nothing semantic changes here. The names, the from and count values, and the order of the sets all stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatting check should come back clean.